The test helper that launches moto_server always binds it to a port the system picks at random. Some tests need the emulator on a port they choose, for example to restart it at the same address or to point a client at a known endpoint beforehand. Tests should be able to ask for a particular port while existing callers keep today's behaviour.

Today the MotoServer constructor takes no arguments. It always passes "-p 0" to moto_server on 127.0.0.1, so the system picks a free port, which moto prints. A test that needs a fixed address has no way to get one. I'll give the constructor an int port that defaults to 0 and forward it with std::to_string into the argv. That keeps every current `MotoServer server;` call working and keeps 0 meaning "let the system choose". I'm making the constructor explicit so a bare int can't silently convert into a server. The header comment changes to say the port is given and that 0 keeps the old behaviour.

How the actual port is found afterwards probably still relies on moto printing it, so a chosen port should come back the same way. That needs checking. A busy port should make moto exit or fail to answer, and the existing std::runtime_error carrying moto's output should report it within kStartLimit. A test should start the server on a chosen free port, check that it answers there, and also check that the default still gets a working port.